Saving in the edit-patient window overwrites the stored patient with whatever the editors hold, even when another window has changed that patient since it was loaded. Such a save should not silently undo someone else's edit. Instead it should write nothing, and the window should then show the current stored record.

Today alterPatient returns void. A save goes through PatientChange::apply, and the old path there called updatePatient with the editor values and matched on id only. Whatever was stored meanwhile gets clobbered. The window keeps only m_loadedBirthday from the last load, so it cannot tell whether the record moved on. My fix is for the window to remember the full set of fields it was filled from, as a PatientFields taken from the info object in loadPatient. It passes that set as editors.loaded so the store can make the write conditional on those values still being there. A second read just before the write would leave a gap, so I do not use one.

The header now needs MainDatabase.h for PatientFields, and a new m_loadedFields member. alterPatient returns bool so callers learn when a save turned out stale. In that case nothing was written and the window reloads from the store. The reload should come through the patientChanged and patientDeleted signals the window now listens to, or from the stale path itself. Both still need checking. A star toggle never counts as stale. Tests should cover these cases: saving after another window edited the same patient returns true and leaves the other edit in place; a normal save returns false and writes the data; NULL fields and a numeric birthday still compare as loaded.